Turning calendar sync off for an existing order can leave its event behind. Today the event is deleted only after the order is saved, and only the one the order already names. If the app quits in between, or an earlier write was cut short and the service creates its event later, a stray event stays. A later refresh can then take that event for a new booking. Switching an order off should reliably remove every event it leaves behind, even across a restart.

In saveOrder, an edit with syncToCalendar off currently stores the order first and then calls deleteEvent on order.calendarEventIdentifier. That removal is never recorded as waiting work. If the app ends between storing and deleting, nothing on the next start knows the event should go. The code also only looks at the incoming order's identifier. It ignores the identifier the stored version may still hold, and the event a given-up write may yet make. The sync manager now exposes eventsOf, which gathers both kinds plus intended events, and keepRemovalIntent/withdrawRemovalIntent. That mirrors the existing keepWriteIntent/withdrawWriteIntent pattern, so I reuse the pattern rather than deleting inline.

On an edit switched off, I collect the events of the edited order and the stored one, record their removal before updateOrder, and withdraw only the newly kept ones if the store refuses. The earlier write intent must also be withdrawn, or a retry would recreate the event. Then I call deleteEvents on the whole list, and local notifications are still cleared. keepRemovalIntent returns nothing when sync is disabled, which I should check is fine. Tests should pin a refused store leaving pending removals as they were, and a kill after storing leaving the removal pending. They should also cover both identifiers being deleted when the stored and edited orders differ.